The crop end-to-end tests judge their results by sampling one or a few single pixels and comparing them with a hand-picked colour within a tolerance, using small decode and colour-check helpers private to this file. A single sample says little about whether the right region of the card was cut, so a wrong crop can pass. The checks also read differently from the other editor tests. The tests should say, for every quarter of each written image, which colour it shows. They should use the project's shared test support for decoding and colour checks, not keeping their own copies.

Today the file carries two local helpers in its anonymous namespace. `decoded` opens a path through `SourceImage::fromFile` and returns the decoded image, or an empty one on failure. `expectColor` reads one pixel through `pixel` and checks red, green and blue within 24 of an expected colour. The first test samples (60, 40) on each of the three copies and expects red, "the card's left half". After overwriting a.jpg it samples the same point on the 240×80 result and expects red again, "the top half". The turned-and-mirrored test samples four points on the copy and compares each with the same point on the rendered, edited photo. It adds an extra check that two points of the render differ, so that the comparison can tell quarters apart.

The weakness is that one sample at (60, 40) is red in both the left half and the top half of the card. The first two checks barely tell the two crops apart, and the size assertion does most of the work. A sampled point per quarter would be better, but writing four `expectColor` calls with four expected colours in every test is noisy. Other test files are already being tidied toward shared helpers and whole-value comparisons. So I want one summary per image: the colour of each quarter as a short string of letters. I compare that string, and a mismatch prints both strings. I include `support/Pixels.h` and use `decodedFile` and `quadrantColours` from there. I drop the local helpers rather than moving them elsewhere in this file. `pixel` probably already comes from that shared support, since this file used it without defining it. I still need to check that `decodedFile` behaves like the old `decoded`, returning an empty image when the file can't be opened or decoded.

With quadrants, the left half of the card reads "RRBB" and the top half reads "RGRG". That fits a card with red top-left, green top-right and blue bottom-left, with the letters probably in row order. The two crops now give clearly different answers, so the test notices if the wrong half is cut. For the turned and mirrored photo, the crop rectangle (200, 0, 200, 300) yields an 80×120 copy. That should match the top-left 80×120 region of the 160×240 render. So I compare `quadrantColours(copy)` with `quadrantColours` of `shown->raster.copy(0, 0, 80, 120)`. This replaces the four point samples with a single equality. I rename the optional result to `shown` and assert its raster size before cutting the region out.

The old extra check that two render points differ guarded against a uniform image making the comparison trivially true. The quadrant string of a sub-region only partly covers that. If I want to keep that protection, I should check whether the shared helper's output is informative enough on its own. Otherwise I need to keep a similar assertion.

JPEG is lossy, and the old tolerance of 24 existed for that reason. `quadrantColours` must classify each quarter robustly, probably from an average or central sample rather than an exact pixel, and it must not be thrown off by block artefacts at the quarter boundaries. The size assertions stay ahead of the colour checks. An empty image from a failed decode therefore stops the test before any colour is read.

The tests should fix the quarter layout of each written copy, the quarter layout of the overwritten original, and the byte-identity checks for the untouched b.jpg and c.jpg, which stay as they are. For the turned photo, they should fix that the copy's quarters equal the quarters of the corresponding region of what the editor shows.